Overlapped reads on the simulated USB pipe always return FALSE with ERROR_IO_PENDING, even when the device has already sent the data or has already gone. Real Windows finishes such reads at once: TRUE with the count and the event signalled, or an immediate ERROR_DEVICE_NOT_CONNECTED with nothing pending. The emulation should do the same, so code that handles immediate completion gets exercised, and the tests should check it.

Right now the pipe test fixture only knows one way to start a read: `startRead` asserts FALSE with ERROR_IO_PENDING, and tests then wait in `GetOverlappedResult`. That matches a transfer layer that queues every IN read. Once reads of data already waiting complete synchronously, and reads after a device failure or after the device leaves fail synchronously, many existing tests would break. Examples are collecting the rest of a long transfer, reading after a cancel, and reading after `leave()`. So I need fixture helpers that assert the Windows contract. I won't loosen `startRead` to accept either outcome, because that would stop pinning down which path happens.

`readAtOnce` expects ReadFile to return TRUE and the OVERLAPPED to be fully written, with Internal 0 and InternalHigh equal to the count. It also expects the event to be signalled, because Windows signals it even on synchronous success. It returns the count for callers. `readFailsAtOnce` checks several things: FALSE with the given error, count set to 0, event not signalled, and CancelIoEx giving ERROR_NOT_FOUND, which proves nothing was left queued. Tests that reused one OVERLAPPED should use a separate one for each read, so a signalled event from an earlier read can't hide a missing signal. The sleep used to let data arrive should also go, since the data is already there.